When a client sends a request whose body exceeds the configured size limit, the server just drops the connection without replying. The client sees a reset instead of a clear error. The server should answer with 413 Payload Too Large and then close the connection.

Right now both OnHeader and OnRead treat any error other than end_of_stream by returning silently. http::error::body_limit falls into that branch, so the session ends without a response. The limit can trip while reading the header, probably because Content-Length already exceeds it, or partway through the body. So both callbacks need the same handling. I'll add a small Refuse(status) helper that builds a short plain-text response with the same server header. It sets keep_alive(false), because the rest of the oversized body is still unread and the stream can't be reused. Then it hands off to the existing Write(). I'd rather do this than route through the normal request handler, since that path assumes a fully parsed message.

Write() probably already closes the connection when keep_alive is false, but I still need to check that. A test should send a body over the limit, once with a large Content-Length and once chunked. It should assert that the reply is 413 with the text body and that the connection closes afterward.